The shading library offers depth cue and fog as foregrounds, and clouds as a background, but it has no snow foreground. Scenes that need falling snow cannot get it. I want a "snow" foreground that scatters flakes over the image by pixel position, in two layers, a near one and a far one. It should take a near scale, far scale, flake size, flake density, noise amplitude, noise scale and a flake colour that can itself be shaded. Flakes must stay put from pixel to pixel and from image to image. They should move only when an argument changes.

Right now this file holds depth cue and fog, which fade Co by modI, and the clouds background over (xi, yi). Depth cue and fog are built from PreparedAtRender with a defaults block and a field table. Snow fits the same pattern, a foreground reading Co, xi and yi. It needs more than a plain prepared block, though. It needs random flake offsets and a random choice of which cells hold a flake.

The hard part is stability. If I drew the "is there a flake here" decision from VoRandomFloat while shading, every pixel would pull from the generator. Flakes would then depend on the order in which pixels are shaded. They would also depend on the flake colour's shader, since ColoursShade runs first and may use the same generator. So I split the randomness in two. The per-cell offsets go in a 128-entry table of VoRandomFloat() − 0.5. That table is shared by all snow instances, filled once through TableTake under Tables::snow, and released with TableGive. I hook it up through the initialise and release entries on top of DataEntries. The presence flags, one per 127 cells, are per instance because they depend on density. They are drawn in SnowPrepare only when a drawn flag is clear. SnowSet clears that flag after FieldSet, so the next prepare redraws the flags, and it never happens while shading. A per-instance offsets table would waste memory for no gain. Deriving presence from noise would make density hard to control exactly.

SnowPrepare also turns the scales into frequencies. ScaleFrequency guards against a scale near zero (|s| < 0.0001) by using 1. It also caches radius² = size²/4, the gap 1 − size, the noise amplitude squared and the noise frequency. SnowEvaluate shades the colour, prepares on demand, and bails out if the block is not made or the shared table is missing. It then lays the far layer first and the near one over it, so near flakes win. In FlakeLayer, CellIndex gives the cell and table[i] and table[i+1] give the offset, which is why the table has one more entry than the cells. A point is inside a flake when its squared distance is under radius². A noise term perturbs that distance for ragged edges, and the weight runs from 0.4 up with v/radius², clamped to 0.4 for negative v. I use double for the scaled coordinates so that large xi and yi keep their precision.

There are edge cases to watch. The made flag is cleared in take and give, so a released block never shades with stale state. A density of 0 leaves every flag clear and Co untouched. A flake size of 1 or more makes the gap zero or negative, and I should check that still looks sensible. Noise can push v below zero, and that is the reason for the clamp.

Beyond this file, Tables::snow has to exist next to the other shared tables. The new kSnow description has to be registered wherever the other class descriptions are listed, and that needs a look. The file's header comment should explain the shared table and the draw-once flags.

A test should show that rendering the same view twice gives identical flakes. It should show that a flake colour shader which calls the random generator does not move them, and that setting any argument redraws the flags. It should check that density 0 changes nothing and density 1 fills cells. Finally it should check that the shared table survives while one instance holds it and is released when the last one goes.